The main window gives no way to steer the accompaniment's sections. Players can start and stop bass and rhythm, but they cannot ask for an Intro, Main A or B, a Fill, a Break or an Ending from the panel or the keyboard. There is also no way to have the accompaniment stop together with the playing. Add a row of section buttons to the panel, each with a hot key, plus a tap-tempo key and a "Sync Stop" option in the Options menu, and list them all on the Hot Keys page. Playing live should not mean going through dialogs.

Today the Options menu ends with "Bass On Lowest Key" and then "-More Options...". In optionsCommand, index 8 releases all notes and shows the options page. The main panel holds the style, pattern and octave boxes, and the existing station test walks every pixel around them to check that a press does what the lit button says. Nothing on the panel or on the keyboard reaches the accompaniment's sections. SectionRequest in accompaniment/Section.h already names the six requests, so what is missing is only the wiring from the user's side.

For the panel I plan six toggles side by side in the title bar, one per SectionRequest, each lighting a lamp that the station sets. They sit at a fixed top, centred over the middle section, sharing edges, and they are a little wider in the large view. MainPanel keeps their rectangles in sectionBoxes and the index of the first one in controls.buttons, so sectionAt can turn the widgets' own hit test into a request. That is better than testing rectangles by hand, because a press lights exactly what the toggle widget decides, and the test below relies on that. buttonAt and the panelButtons array stay for the plain buttons. The sections are a separate group of toggles, not more PanelButton kinds. firstSectionButton has to be reset to -1 in build, so a rebuild never maps stale indices.

For the keys, the arrows already play piano notes. So Home is Intro, F11 and F12 are the mains, Delete is Fill, F8 is Break and End is Ending, with Insert for tap tempo. I check them in keyDown before the fall-through to the piano, so they never turn into notes. The Hot Keys page needs the new rows and a taller page, and Esc moves to the bottom.

Sync Stop is a ticked menu item placed before "-More Options...", which pushes that item to index 9. optionsCommand therefore shifts: case 8 flips syncStop and case 9 opens the options page. Anything else that picks options index 8 expecting the page probably needs a look.

In this test file the Options menu listing must include "Sync Stop" before "-More Options...". Picking index 8 must leave station.syncStop true, and picking index 9 must still show the "options" page, so the pages list is unchanged. The pixel sweep should also cover the row from sectionBoxes[0] to sectionBoxes[5], in both views. The captions Intro, A, B, Fill, Break and Ending map to 300 plus their request. The done check takes the press position and reports 300 plus sectionAt's answer when a section is there. This ties the lit caption to the hit test at every pixel, including the shared edges and the margins just outside the row, where nothing should happen.